The address parser that the commands and the HTTP fetcher use follows the WHATWG URL standard, the way browsers read addresses. But its name gives it the same generic "web address" label as the separate GLib RFC 3986 parser that checks the compiled-in configuration. Readers cannot tell the two apart, and the fetch code does not say which rules it applies to request and redirect URLs. The browser-style parser should be named for the standard it follows. The configuration parser's header should explain how it differs. Parsing, serialisation and fetch behaviour must not change.

Right now the fetcher includes web_address.hpp and works with WebAddress everywhere. It calls parse_web_address on the caller's text. fetchable accepts only addresses that have a host and an http or https scheme. perform copies the address, drops the fragment and hands curl href_without_credentials. When a redirect arrives, it parses hop.location against the current address as the base. with_address also builds its failure text from href_without_credentials. All of this is WHATWG behaviour. The tests show it: mixed-case hosts are lowercased, default ports are dropped, percent-encoded credentials are kept in href, and relative targets resolve like a browser would resolve them.

The trouble is only the name. Another header also describes "absolute web addresses", but it is built on GLib's RFC 3986 parser and serves the configuration. Two things called web addresses that follow different standards will get mixed up sooner or later. Someone could reach for the wrong one when handling a redirect, or "fix" one to match the other. I could merge them instead, but the configuration is compiled in and checked once, so it has no need for browser-form serialisation. Keeping GLib there and naming the other parser after the WHATWG standard is the smaller and clearer step. I'll also add a comment to the GLib header that points to whatwg_url.hpp and explains why that header stays separate.

This is a pure rename. The header becomes whatwg_url.hpp, the type becomes WhatwgUrl, and the entry point becomes parse_whatwg_url, which keeps its optional base-address argument for redirects. Members like host, scheme, fragment and password, and the methods href and href_without_credentials, keep their names. The fetcher's logic stays the same: the builder_error and redirect_error paths and the max_redirects check are untouched. Every other user has to move too: the unit tests, the parse benchmark, and probably the build file lists that name the source and header. I still need to search for any command code that includes the old header.

For tests, I'll rename the suites but keep every input and expected string exactly as it is. That way the existing cases confirm that parsing, credential stripping, host detection for data: and ftp: addresses, and redirect resolution against a base all behave as before.